Parsing a civil date-time string accepts days the month does not have, such as 2026/02/30 or 2026/04/31, and silently turns them into a time a few days into the next month. Such dates should instead be rejected as no valid time.

Right now civilSeconds checks only the coarse ranges: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. It then hands the fields to daysFromCivil, which probably works arithmetically and lets an out-of-range day count on into the next month. So February 30 becomes March 2 (or 1 in a leap year), and the caller gets a plausible but wrong instant rather than std::nullopt.

I would rather not add a days-per-month table with its own leap-year rule. Instead I convert the day count back with civilFromDays and reject the input if the month that comes back differs from mo. Any overflow past the month's end lands in the next month, because the day is capped at 31 and no month is shorter than 28 days. Leap years then come out right for free. Tests should cover 2026/02/30 and 2026/04/31 rejected, 2024/02/29 accepted, 2026/02/29 rejected, and the 31st of a 31-day month still accepted.